Decoding an AVIF file gives only the RGB raster, made by the library's own YCbCr-to-RGB conversion. The Y'CbCr samples the AV1 decoder produced, with their subsampling, range, matrix and chroma siting, are thrown away. JPEG and lossy WebP are getting the same treatment, and AVIF should match. Callers that want to compare, re-encode or convert the image themselves need the planes exactly as decoded, alongside the unchanged RGB output. Images coded as RGB (identity matrix) and formats the planes cannot describe should carry no planes, and decoding them must still succeed.

Today decodeAvif parses the file, checks that the first frame's size matches the image, and then fills out's RGB rows the way avifdec -d 8 would. By that point the decoded avifImage already holds yuvPlanes, yuvRowBytes, depth, yuvFormat, yuvRange, matrixCoefficients and yuvChromaSamplePosition, and all of it is discarded. The JPEG and WebP decoders now fill out.planes through allocatePlanes, so AVIF only needs to copy what libavif already hands over. It does not need a tap into the decoder.

I will add a helper that runs right after the frame-size check and before the RGB conversion, so a failure surfaces as the decode error. It returns an empty Error and leaves the planes alone for the identity matrix, because GBR-coded data are not Y'CbCr. It does the same when there is no Y plane and for any unexpected yuvFormat. For the other formats, 444 gives no shifts, 422 shifts x only, 420 shifts both, and 400 is monochrome. allocatePlanes gets the depth, so 10- and 12-bit images keep their samples at bytesPerSample width. I copy row by row because libavif's row stride is usually wider than the plane width. The matrix is a direct cast of the CICP value to YCbCrMatrix, which assumes the enum uses CICP numbering. I need to confirm that before relying on it. fullRange comes from yuvRange.

Siting only means something for vertical subsampling. For 4:2:0, VERTICAL maps to Left and COLOCATED maps to TopLeft. Anything else, including the unknown and reserved positions, maps to Unknown. For monochrome images and for 422/444 the siting stays Unknown. I would rather say Unknown than assume a siting the file does not state. Alpha is not part of the planes.

Tests should decode a small 420, 422, 444 and 400 AVIF and check the plane dimensions for odd widths and heights. allocatePlanes probably rounds the chroma size up, and the copy must rely on those sizes rather than compute its own. They should also check the depth, the range and matrix flags, and the siting for colocated versus vertical 4:2:0 files. The plane bytes should match libavif's own planes. An identity-matrix file should produce no planes. A 10-bit file should copy two bytes per sample, and the RGB raster must stay byte-identical to what it was before.